Several places open-code POSIX file calls such as stat, open, read, unlink and mkdir, each with its own small differences. The language loader checks whether its file is a regular file this way. File access should go through one shared layer so the checks behave alike everywhere and the shell code stops depending on POSIX headers.

ReloadMessageTable currently calls stat on languageFile and treats a failed call, or a result that is not S_ISREG, as "no language file". In that case it calls ResetMessageTable and keeps the built-in English texts. The logic itself is fine. The problem is that the same regular-file test also appears in PresetFileExists, and similar raw open/fstat/read loops appear in the INI reader and the preset reader. I'm moving all of them onto the shared platform Files helpers, so this file only needs IsRegularFile from platform/Files.h and can drop sys/stat.h.

The meaning has to stay the same. A missing path, a directory, or anything else that is not a regular file must still fall back to the built-in texts. An existing file must still replace every slot. I should check how IsRegularFile handles an empty path, since the preset code tested for that explicitly. A test should point the loader at a directory and at a missing path, expect the built-in English messages in both cases, and expect an existing file to replace every slot.